The test helpers for reading back written EDF files and building temporary paths are awkward to use. Every test reaches into the reader's raw public fields, writing `edf.ok` and dereferencing `edf.hdr->...`. Several test files also carry their own identical loop that walks annotations through `edf_get_annotation` on the raw handle. The helpers should have a narrower interface that tests call, with annotation texts available from the reader itself and a clearer name for getting a file path inside a temp directory. That removes the duplicated code and keeps tests from depending on the reader's internals.

Right now `EdfReader` exposes `ok` and a `hdr` pointer directly. Each test checks `edf.ok`, prints `edf.hdr->filetype` on failure, and reads fields like `edfsignals`, `signalparam`, birth dates and patient code through the pointer. The position-conversion and patient-file tests each define a local `Annotations(EdfReader&)`. It loops up to `hdr->annotations_in_file`, calls `edf_get_annotation` with `hdr->handle`, and collects the texts. That is duplicated code, and it leaks the EDFlib handle into test bodies. `TempDir::Path` also reads like an accessor for the directory itself, when callers use it to name a file inside it.

I'm turning `ok` and `hdr` into accessor functions. `ok()` returns the flag and `hdr()` returns a reference to the header struct, so the field reads stay the same apart from `.` in place of `->`. Annotation reading moves into the reader as `AnnotationTexts()`, and both local helpers go away. I'm renaming `TempDir::Path` to `File`. Keeping the pointer public and only adding the annotation method would be a smaller edit, but tests would still couple to the raw layout.

Returning a reference from `hdr()` means callers must check `ok()` first. The tests already assert that before touching the header. I'll confirm the reader's failure path still leaves `filetype` readable, since the failure message prints it. `AnnotationTexts()` should keep the current behaviour of skipping any annotation whose fetch does not return 0. All test files using these helpers need updating, including the grid, conversion, position and patient tests, plus any others I find by searching for `hdr->` and `.Path(`. The existing assertions on labels, signal counts, samples per record and annotation texts should still pass unchanged, which checks the refactor.